Creating a DXGI factory still goes through the ordinary linked import. The other graphics entry points already resolve their DLL from the system folder. DXGI factory creation should use the same system-folder loading, so that a stray copy of dxgi.dll placed next to the app cannot be picked up instead.

This file already wraps D3D11CreateDevice, D2D1CreateFactory, DWriteCreateFactory and DCompositionCreateDevice. Each wrapper resolves its export once through Resolve and keeps the result in a function-local static. If the export is missing, the wrapper returns kNotFound. The comment here says the graphics DLLs import one another, with DXGI imported by both Direct2D and Direct3D. That is why the loading order from the system folder matters. The one gap is code that calls CreateDXGIFactory1 itself, for example to enumerate adapters. Such a call bypasses this path and pulls dxgi.dll in through the normal import.

I will add a SystemCreateDXGIFactory1 that follows the same pattern, along with a CreateFactory1 pointer type. I spell that type out by hand instead of using decltype. That keeps it in line with the hand-written D2D type and probably avoids any dependence on the header's exact declaration. The new function also needs a declaration in the header. Call sites that use CreateDXGIFactory1 directly still need a look so they can switch over. A test should check two things: the wrapper returns kNotFound when the export can't be resolved, and it otherwise forwards iid and the out pointer unchanged.